Two related problems with ending sounds. When a sound finishes, the stream is corked as soon as the output's count of played frames reaches the sound's end. That count can run ahead of the device, so the server may still hold the tail and lose it. And when a SYNC request outlasts its wait because the server has not yet taken the whole sound, for example a suspended device that is slow to wake, the sound is cut. The caller should still be released on time, but the sound should play out whole, and corking should wait until the server has really played everything it holds.

Today `keep_time` ends a playing sound once `output_->played()` reaches `stream_.end()`. It records `Heard` and moves straight to `Device::Idle`, which corks. The output does tell `OutputEvent::Drained`, but `handle` puts it among the events the rules ignore, on the belief that the played count says all the rules need. That belief is wrong for a server whose count runs ahead of its device. Corking at that moment can drop audio the server still holds. `Fading` after a cut has the same weakness: it corks on `played() >= fade_end_` alone.

The second problem is in `give_up_waiting`. When the deadline passes, anything that is not a waited request, or any sound whose stream end is still unknown, is cut and marked `Failed`. An unknown end is exactly what a suspended server produces, because it has not yet pulled the whole sound. So a click on a device that is slow to wake is cut when the deadline passes, before the device wakes. The caller must still be let go on time, since a silent server must never hold a SYNC request. The sound itself, though, should not be cut.

My plan is to make `Drained` mean something. A small `drain()` helper clears a `drained_` flag and calls `output_->drain()`. The `Drained` event sets the flag again. Everywhere that now calls `output_->drain()` directly goes through the helper: the cut path and the point where the whole sound has been streamed. `Fading` then corks only when the server has said it is drained and the played count has reached `fade_end_`, or when `cork_at_` passes. A normal end no longer goes to `Idle`. It goes to `Fading` with `fade_end_` set to the end, so corking waits for the server. I could have kept trusting `played()` and added a fixed delay instead, but only the server knows when it has really emptied. The cork wait stays as the fallback for a server that never says so. I still need to check that `move_to(Fading)` sets `cork_at_` for a normal end as well; the test's expectation suggests it probably does.

In `give_up_waiting`, a cut is kept for async requests, for a silent current sound, and for a device that is not `Playing`. Otherwise the sound is let go as late. It is marked `Heard` if the end is known and `Failed` if not. When the end is unknown, `fade_end_` is set to a sentinel, `UINT64_MAX`. `keep_time` then watches for the late sound's end. Once the stream reports it, `keep_time` sets `fade_end_` to it and drains again, so the drained flag refers to the whole sound. Until then `cork_at_` bounds the wait, so a server that never plays stays harmless.

The tests should pin this down. A SYNC sound must still return at its played length, whether or not the output tells `Drained`. It must be corked right away when `Drained` arrives, and only after the cork wait when it never does. It must still close after the grace period. For a suspended server, the SYNC call must still return within its bound, and after the server comes back the whole click must be heard, not cut.